Today there is no way to pick points out in the picture itself. To fix a handful of digitised points by hand, the user has to hunt for their rows in the data list. The rows selected in the list also get no mark in the picture, so the user cannot see which points they are.

What is wanted: in Digitise mode, a drag with Shift held selects the list rows of the points inside the rectangle. In View mode, a click on a point selects its row. Whatever rows are selected should be marked in the picture in the selection colour. A Shift click in place must still add a point as before.

Right now, in Digitise mode (maClick), a left press either grabs the site under the pointer so it can be dragged, or on release in place toggles a point at that position. In View mode (maNone), MouseUp does nothing with the left button. The list's selectionChanged handler only calls UpdateCommands, so the view never learns which rows are selected. Nothing links a gesture in the picture to the list selection, in either direction.

I'll record on press whether this is a Shift plus left-only press in maClick. When that holds, MouseDown must skip the site grab, or a Shift drag that starts on a site would move it. MouseMove then tracks the moving point and sets FDragMoved once the pointer is more than 2 pixels away in x or y, so a little shake still counts as a click. On release, a Shift drag that has moved reports the sites inside the rectangle through a new callback. A Shift release that has not moved falls through to TogglePosition as before, so Shift click still adds a point. In maNone, a left release on a site reports just that site. The flag has to be cleared on every release. The view reports names and leaves the selecting to the form, because the list rows and their order belong to the form. The form matches names against the first column, ignoring case, selects those rows and only those, and scrolls to the first match.

For the marks, I'll have the view keep a set of marked names and draw rings in the palette's highlight colour after the series and before the mapping frame. The form feeds that set from selectionChanged, so a selection made in the list shows up too. While the Shift drag is under way, the rubber band is drawn from DownPoint to MovePoint. The form's destructor has to null the new callback like the others do.

The test should place three points and Shift-drag a rectangle that covers two of them. It checks that no point was added, that rows "1" and "2" are selected, and that the highlight colour appears a few pixels left of point 2 but not left of point 3. It then deletes the selection and checks a Shift click still adds a point. Last, in View mode, a click near the remaining point selects its row alone, and that row is "3".